FindVtable does not reliably locate a class's vtable in two situations. A type whose decorated name is short, such as ".?AVX@@", and whose descriptor sits in a tiny section of its own, with few bytes after the name, should still be found. And when several class-table words refer to the same locator, the lookup should return the first table, not a later one. Both need test coverage.

The existing test for names that end at a section's end only covers the long kIcon name. I suspect the name match reads a fixed-size window, or at least more bytes than a short name needs, starting where the name begins. In a section sized 16 + 8, the type descriptor's two leading 8-byte words fill the first 16 bytes and ".?AVX@@" plus its terminator fills the last 8. So any read past the terminator would run off the section and the match would be rejected. I want the comparison bounded only by the length of the wanted name plus its terminating zero, checked against the bytes actually left in the section. The fix belongs in the matching code. Here I add a short-name descriptor in its own section, with a locator and class table in `tables`, and expect FindVtable to return exactly that table while the kIcon lookup still returns its own.

For the locator case, the test already makes sure an unreferenced locator in the first section is skipped. Now I put a second class table in the same section that points at the same locator, after the first. The expectation stays on the first table. That pins down that the search stops at the earliest referring word, and that a later duplicate neither wins nor makes the match ambiguous. I still need to check how the reference scan behaves when it meets more than one hit.